The legal-move queries and the stuck-side end check pick a side with a bare `bool computer`. At call sites a `true` or `false` says nothing about which side is meant. The rest of the code, such as `playMove`, already names sides explicitly. These queries should take the side the same readable, type-checked way.

Today `LegalMoves`, `IsLegalMove` and `HasLegalMove` each take `bool computer`. Callers write `LegalMoves(game, true)` or `LegalMoves(game, false)`, which cannot be read without looking up the declaration. `EndIfStuck` carries the same flag and passes it on. Meanwhile `playMove` already takes a `Side`, and a checker test converts its own side with `side == engine::Side::Computer` just to call `HasLegalMove`. So the bool is the odd one out, and a swapped argument would compile silently.

I'll change the three public signatures to `Side side` and keep the internal `forEachLegalMove` helper on its bool. Each entry point converts once with `side == Side::Computer`, which keeps the move-walking logic untouched. `EndIfStuck` switches to `Side` too, in its header and in its engine host and think callers. Where a caller still holds a bool, it maps `computer ? Side::Computer : Side::Player`. The existing tests should keep passing unchanged in meaning, which pins down that behaviour stayed the same.